When a page in the ad's click-through browser is redirected to a destination the client refuses, such as a dialler link, the load ends but the browser never hears that it ended. The spinner keeps turning and Reload never comes back. Any load that ends this way should stop the spinner.

Today `onLoadFailed` sets `failed_` and then returns early when the error is `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`. The idea was that a navigation the client refused is the client's own doing and not a failure worth reporting. That holds only for a navigation refused before it starts, and such a navigation produces no load events, so it never reaches this handler anyway. When the refusal comes at a later hop, like a redirect to `tel:` or the response itself, a load that had already started ends here. Because `peerDidFailLoad` is skipped, the client never learns the load finished, and the spinner keeps running.

So I am dropping the special case and reporting every failure that arrives here. I'm not adding a separate "stopped" signal because the client probably already handles failure by ending the loading state. The comment will explain why a policy error here still counts as a real end of a load. The handler still returns TRUE, so no error page appears. For the test, I'll load a click URL that redirects to `tel:`. It should check that the toolbar item goes back to "Reload" and that the spinner stops animating.